The shared CLI test support header still carries helpers for building CR LF chart text, a fixed May 7th 2003 timestamp, and counting matching lines, plus includes that only they need. The card tests no longer rely on them, so the header should keep just running the tool and scoping environment variables, and stay small and clear.

The header in the tarveno::testing namespace offers runTool, ScopedEnv, crlfLines, kMay7th2003 and countLinesContaining. The last three served tests that built chart text and checked output line by line. The card behaviour now gets its own test that calls ReadCardSave and WriteCardSave directly and builds catalogues through the test_catalogue and test_paths support headers, so these three helpers probably have no callers left. Keeping dead helpers in a header that many tests include invites reuse of stale conventions. I would rather delete them than move them somewhere else.

Before I delete them I need to search the whole test tree for each name, since any remaining caller would stop compiling. Once they go, nothing left uses algorithm or initializer_list, so they can go too. sstream has to stay, because runTool still builds its output and error strings from streams. No behaviour changes. The check is simply that every test still builds and passes.